Two kinds of OBJ files that other programs write fail to load today. Some exporters put a material library whose file name contains a blank on the "mtllib" line without quoting it, for example "mtllib my lib.mtl". The loader treats each word as its own library and stops with "cannot open material library". Others write a bare "g" line with no name, which is rejected too, although the format calls that group "default". Both should load: a blank-containing library name should be found, a line that really lists several libraries should keep working, and a nameless "g" should mean the group "default".

Right now an "mtllib" line is split into words, and load_library is called on each word from words[1] on, stopping at the first failure. load_library copies the name into a path buffer, reads it with read_model_text, and if that fails with a "cannot open" message, the OBJ path is not null, and the name is not absolute, it tries again beside the OBJ file. So "mtllib my lib.mtl" turns into a request for "my" and then "lib.mtl". Neither exists, and the load fails on the first one. For "g", named() is called with only the keyword, and a bare "g" is refused.

Before I can try the whole line as one name, I need a way to ask whether a library exists without reading it and without recording an error. So I am pulling the lookup out into find_library. It tries the name as written, then the OBJ's directory when the name is relative and there is an OBJ path, and it checks readability with access() from unistd.h. It returns whether it found one. If it did not, it leaves the name as written in the path. That way load_library still reports the name the user wrote, and it no longer needs to read the file twice or pick apart the text of why.what.

The new libraries_line tries the whole line as one name only when there are more than two words. It rebuilds the rest of the line by spanning from words[1] to the end of the last word. The word splitter probably cut the line by writing NULs over separators, so I turn any NUL in that span back into a blank. Other separators are still there, so tabs stay as they were written. Trailing blanks fall outside the span. If find_library finds a file under that whole name, I load just that one. Otherwise I fall back to one library per word, as before. The span is copied into a buffer of NAME_MAX_LEN + 1, and only when it fits. A longer line simply skips the whole-name attempt.

I prefer this to some quoting rule or a guess based on ".mtl" suffixes. The exporters in question don't quote, and whether the file exists is the only honest test. There is one ambiguity: if a file happens to exist under the joined name, it wins over the separate names. I accept that as unlikely. The error for a missing library must still name the single word that failed, not the joined line, and the fallback loop takes care of that.

For "g" with no name I add "default" as the second word before named() runs. A line with only the keyword leaves plenty of room under MAX_WORDS. While I am in file_object_name, the "len > 0 ? base : 'model'" in the first snprintf does nothing, since the len == 0 branch overwrites the result anyway, so I am simplifying it to print base.

The tests should cover four things. A library file with a blank in its name loads and its material applies. A line with two libraries separated by blanks and a tab still loads both. A line where the second library is missing fails and the error quotes exactly 'test-nowhere.mtl'. And an exporter-layout case checks that bare "g" lines produce groups named default, with the note that group 'default' has no usemtl.